The main window has no way to reach the board's clock settings or the miscellaneous setup switches. Users need both from the board group. The clock window should follow the selected board while it stays open. The miscellaneous switches must not be changeable while a run is in progress.

Today the board group in TfrmMain has only Channel, Board Info and, outside DSA, Button1 in its tool row. There is no entry point to a clock-setup form or to the etc. setup. I am adding two buttons, btnClockSetup and btnEtcSetup, on a second row and wiring them in buildForm like the other buttons. The clock window is modeless and stays open, so I keep it in a QPointer<TfrmClockSetup> FClockSetup. If the user closes it and it is deleted, the pointer clears itself and no dangling pointer is left. A raw pointer would need its own cleanup. SelectBoard then pushes the new index through SetCurrBoardNo only when the window still exists.

The etc. setup changes switches that matter during acquisition. So SetRunning disables btnEtcSetup while running, matching btnClose. A test should cover three things. First, changing boards with the clock window open updates it. Second, closing it and then changing boards does not crash. Third, btnEtcSetup is disabled exactly while running.